Walking a TIFF file's chain of page directories records every offset it passes, and that record uses a fixed multiplicative hash. A file can choose directory offsets that all land in one small part of the table, so each new page probes further and the walk costs roughly the square of the page count. Directories spaced evenly, as in a long file of empty pages, are also at risk. The record of passed offsets should cost only a couple of probes per offset, whatever offsets the file contains.

The page walk keeps an open-addressed set of directory offsets with linear probing, never more than half full, that starts at 64 slots and doubles. It uses 0 as the empty marker, which is fine because 0 ends a chain. The slot is the high bits of the 32-bit product of the offset with 2654435761. Because that multiplier is fixed, a file can pick even offsets whose product has its top three bits clear. Every one of them then falls in the first eighth of the table at any size, the cluster grows with each insert, and an Add probes past all the earlier ones.

Drawing one random multiplier per set would stop that crowding, but it does not fix offsets in arithmetic progression. Offsets k times a fixed gap map to slots that advance by a fixed step, and for many multipliers that step lines them up into long runs. So I first multiply by one random 64-bit odd value and fold the high half onto the low half. Then I multiply by a second random odd value and take the high bits. Both multipliers come from std::random_device, mixed with the steady clock and an address so that a missing or throwing random source still varies between loads, and they are spread out by splitmix64. They are drawn at the set's first Add. I also count the slots Add looks at, and move the class into the header as TiffOffsetSet so WalkPages and the tests share it.

The test should pin down cost rather than timing. It should use 16,384 offsets, crowded under the old hash, 6 bytes apart and 64 KB apart, and build 16 sets for each case because each set draws a new hash. Every first Add must return true, the probes must stay at or below three per offset, and a second Add of every offset must return false. A timed benchmark of a flooded file against randomly placed offsets is probably worth adding as well.